The dialog pages each hard-code the same palette. The dark blue used for panel text (0, 0, 90) and the dark red used for titles and highlighted values (120, 0, 0) are declared again in the weights editor page, the indicator settings page, the setup dialog and several places in the main dialog, one of them as an inline literal. The weights editor also keeps its own white and its own fill for the confirm button. Copies like these drift apart and make a palette tweak a hunt across files. I want one shared definition for these colours, used everywhere, with no visible change to any page.

Today the weights editor page declares six file-local colours next to its layout constants: kBackground, kWhite, kTextBlue at 0,0,90, kTitleRed at 120,0,0, kArrowBlue, and kConfirmFill at 0,79,174. Draw and DrawPanel use kTextBlue and kWhite for the rounded boxes, kTextBlue for all the explanation, hint and caption text, and kTitleRed for the panel titles. DrawPanel fills the confirm button with kConfirmFill and writes its caption in kWhite. DrawValues draws the sunken fields and numbers in kTextBlue. The same 0,0,90 and 120,0,0 values also appear in the indicator settings page, in CSetupDlg, and in CMainDlg. There they are spread across a namespace constant, a function-local constexpr in RunEstimate, and a bare {120, 0, 0} literal passed to DrawNumberAt.

Nothing is broken in behaviour. The trouble is that the palette is duplicated under different names: kTextBlue, kPageText, kBlue, kHeadingRed, kTitleRed. A reader cannot tell whether these are meant to match, and a later change to one would quietly leave the others behind. The shared drawing header already holds kBlack, kWhite and kPanelBeige as inline constexpr Rgb values. The natural fix is to add the dark text blue and the dark title red there, with a comment saying what each is for, and have every page refer to them.

For the weights editor, I drop the local kWhite and use ui::kWhite, which has the same 255,255,255 value. kTextBlue becomes ui::kTextDarkBlue and kTitleRed becomes ui::kTitleDarkRed. For the confirm button I want it to match the other highlighted buttons instead of keeping a private fill. A shared highlight fill probably lives in the button strip header, so I include ui/button_strip.h and use ui::kHighlightFill for both the border and the interior. Before relying on it I need to check that its value matches the 0,79,174 the page uses now. If it differs, the confirm button's look changes, and I should either accept that on purpose or keep the local value. kArrowBlue stays local because nothing else shares it, and moving a single-use colour into the shared header would only add noise.

I could instead keep each file's constant and just give them all the same name. That leaves several definitions that still have to be kept equal by hand, which is the problem I am trying to remove. I could also put the new constants in the button strip header, but text colours belong with the other base colours next to Canvas, not with button code.

The other files change the same way. The indicator settings page drops kTextBlue and kHeadingRed, and its note lines switch on line == 0 between the two shared colours. CSetupDlg drops its kTextBlue. CMainDlg loses kPageText and the local kBlue in RunEstimate, and the red percentage number uses ui::kTitleDarkRed instead of a literal. Some calls get longer, so I rewrap them to stay within the line width. The other colours in RunEstimate, such as the {0, 0, 200} for the simulation tag, and the clock colours are distinct values and stay as they are. A project-wide search for 0, 0, 90 and 120, 0, 0 is still worth doing in case other pages repeat them.

A test should pin down that the shared constants hold exactly 0,0,90 and 120,0,0. Ideally a pixel comparison of the weights editor, indicator settings and setup pages before and after would show them unchanged. The confirm button area deserves a specific check, since it is the one place where the colour source actually changes.